The main-window tests press the Window and File menu commands by reaching into public action members of FrmMain. That ties the tests to the form's internals and keeps those members exposed only for their sake. The tests should find each menu command by its object name and trigger it, so the window's layout and exit behaviour stay covered however the members are declared.

Today TestFrmMain::arrangement calls trigger on main.mnuWindowCascade, mnuWindowTileVertical and mnuWindowTileHorizontal directly, and exitCloses does the same with main.MnuFileExit. Both tests therefore depend on those pointers being public members with exactly those names. Widening access or adding friend declarations for a test is the wrong direction. Qt already offers a lookup that needs nothing from the class: QObject::findChild by object name. I plan a small helper in the anonymous namespace, Trigger(main, name). It finds the QAction child named with QLatin1String(name) and triggers it. findChild is const, so the helper can take the form by const reference.

This only works if each action carries an objectName equal to the old member name. That still needs checking in FrmMain's construction, and the names must stay in sync. The helper dereferences the result without a check, so a missing name crashes the test instead of failing it cleanly. I accept that for a handful of fixed names, but a QVERIFY on the pointer would give a clearer message. The assertions stay as they are: cascading with nothing open is a no-op, vertical tiling puts the windows at equal y and different x, horizontal tiling is the reverse, and exit hides the window. They now exercise the actions found by name.